The offline email sender keeps its own private routine for stripping whitespace from the company fields it reads (razão social, cidade, estado, telefone, email). The project already has, or should have, one shared trim, and other parts such as the new config command need the same behaviour. Drop the local copy so that every place trims text the same way.

Right now `apara` sits in an anonymous helper block next to `maiusculas`. It erases leading and trailing characters whose unsigned value is `<= ' '`, which covers spaces, tabs, CR/LF and the other control bytes. It is used only in `leEmpresa`, on the five string columns read from the company query. That tolerant definition matters because those columns are probably fixed-width CHAR values padded with spaces. I am replacing the calls with `base::trim` from "base/Trim.h". Keeping a private copy here means any fix to the shared helper would miss this file. A shared helper is also the natural place for other callers, such as the config command, which has to clean user-entered values before validating and saving them. I'm not promoting `apara` out of this file, because a generic utility belongs in base.

The risk is that the behaviour differs. If `base::trim` only strips spaces, or uses `isspace`, control bytes or tabs could survive in the company data and end up in the email body. I still need to check that its predicate matches `<= ' '`, or is at least as broad, and that it takes and returns `std::string` by value the same way. A unit test for the shared trim should pin down empty strings, all-blank strings, mixed tabs and newlines at both ends, and that inner spaces are kept. After removing `apara`, `<algorithm>` is still needed for `maiusculas`.